Each inspect test file defines its own copy of the Outcome struct and the stream plumbing needed to call inspect::run with in-memory input and capture exit code, stdout and stderr. This duplication is tedious and can drift between files. The tests should share one helper for running the tool.

Right now this summary test file defines a local Outcome struct holding code, out and err. Its runSummary builds the argument list, wraps the input in an istringstream and output and error in ostringstreams, and passes an inspect::Io to inspect::run. At least two other test files repeat the same struct and plumbing, there in a function named runInspect. I want a single shared test-support header that provides the outcome type and a runInspect(args, input) function. Each file then keeps a `using Outcome = InspectOutcome` alias, so existing assertions on code, out and err still compile unchanged.

For this file, runSummary keeps its signature, including the default empty options vector, and only delegates to runInspect once the args are built. The sstream and tools/inspect.h includes can go. The shared header probably needs to pull in string and vector itself, and the build setup likely has to be checked so the support file is visible to all three test targets. The existing tests are the check that behaviour is preserved.